The family pass orders its members by rate in a way that leaves members with equal rates in no fixed order, so lane grouping can vary with the library's sort. I want the ordering deterministic and cheap, so repeated family-pass-only runs give comparable instruction counts.

In startFamilyPass I fill order with the member indices and then call std::sort with a comparator that puts larger pass->members[].rate first. The groups of width lanes are then carved out in that order. std::sort is not stable, so when two members share a rate, their relative position depends on the implementation. Those positions decide which members land in the same LaneGroup. I am about to measure instruction counts by running the family pass alone many times, so I want the grouping fixed and the setup free of a general sort for an array that never holds more than FamilyPassMembers entries.

I could call std::stable_sort, but it may want a scratch buffer. A plain insertion sort over order, swapping only while the earlier rate is strictly smaller, is stable, allocation-free and trivial at this size. It still yields descending rate with ties kept in input order. With zero or one member, the outer loop never runs. A test should check that members with equal rates keep their input order in the groups and that every member's digest still matches its single pass.